The GUI test support cannot drive a window closed while one of its own dialogs is open. AnswerMessage answers only a single message box, so a test cannot answer dialogs such as a save dialog or a worked solution. Tests also let a modal window run its own loop unnoticed, where a window closed behind it would be deleted under the waiting handler. The tests should answer any sequence of modal windows, and they should stop loudly, naming the class, when a modal loop runs outside the platform's guarded paths.

Today the test header gives RunGuiTest, which sets the one-copy tag, builds the app and runs qExec, and AnswerMessage, which polls for one message box and presses a button. The robustness test now needs to close windows behind dialogs and behind questions those dialogs ask, such as a save dialog or the worked solution window. So I'm adding HandleModals. It polls activeModalWidget every few milliseconds and hands each newly shown modal to a callback. The callback may answer the modal, close it, or leave it open. HandleModals keeps a list of the modals it has handed over, held through QPointer, and prunes any that have been deleted or hidden. That way a modal that is shown again counts as a new one, and the function returns how many were handed over.

The platform now holds closing windows while a WindowHold lives, as under RunModal, OpenWindow(Show::Modal) or onClick. Any dialog that calls exec() on its own loop would escape that hold. I don't want to rely on review to catch that, so WatchModalWindows installs an application event filter. The filter calls qFatal on the Show event of a modal top-level window whenever WindowsAreHeld() is false. RunGuiTest installs it before the test is built, so every GUI test is covered, and the fatal message names the class.